Freeing a port by stopping whatever listens on it does not work reliably when a supervisor owns the listener. The supervisor restarts it, so the port looks freed and then is busy again. The tool needs to tell who started each listener, as long as that parent runs as the current user. It needs to notice when that parent brings up a fresh child after the stop, so it can report the respawn truthfully instead of claiming success. This needs a way to read a process's parent, its command name, and its current children.

The process layer can already report owner and start time for a pid through readProcessFacts, which opens the /proc directory and reads its stat file. Nothing exposes the parent pid, the kernel command name, or a process's children. The port-release logic needs all three. It needs them to name the starter of a listener, to record the supervisor's children before a stop, and to compare that list with the children afterwards.

I add describeProcess. It opens the pid's /proc directory once, fstats it for the owner, and reads stat once. Facts, parent and command then all come from the same instance, which matters if the pid is recycled mid-read. Reading comm separately could mix instances, so I take the command from between the first '(' and the last ')' of stat, because a name can itself contain parentheses. Parent is field 4, rejected above INT32_MAX. Both helpers belong in the stat-parsing code beside stateOf, with declarations in its header. For children, the per-thread task/<tid>/children files are what I read. Each thread lists only the children it forked, so a single-thread read would miss some. I iterate every task entry, skip dot entries, and ignore unreadable files and non-numeric words. A pid of zero or less returns nothing.

Tests should check commandOf on a name with embedded parentheses and spaces. They should check parentOf rejects out-of-range values, that describeProcess returns nullopt for pid 0, and that childrenOf finds a child forked from a non-main thread.